The status monitor dialog carries too much of its own logic. The rules for a recording, namely the offered file name and folder, adding ".csv" to a bare name, the error texts, and the button and elapsed-time label, live inside the widget code. The request-then-read-next-cycle polling of the box is written once in the dialog and again in the command-line status command. These rules can only be checked by building a window, and the two pollers can drift apart. The wanted outcome is one shared way to poll and a recording model that can be tested without a window. The monitor and the command should behave as they do today.

Today `TStat` does everything itself. It keeps the outstanding request in `m_pending` and drives a cycle through the free function `statusCycle`, passing a lambda that calls `showTexts`. It owns a `RecordingWriter` and `m_lastFolder`. It builds the default name `status-<yyyyMMdd-HHmmss>.csv` from that folder or the home folder. It adds ".csv" when the chosen path has no suffix and does not exist. It formats the three error messages and renders the button text and the "file   hh:mm:ss" label with a local `elapsedText`. The command-line `statusCommand` separately opens the port when it is closed, calls `box.ReadStatus()`, and later `box.Await(pending)`. That is the same protocol written a second time, with its own `TBoxReply`.

So I am splitting two things out. A poller owns the pending reply and offers `reopen(name)`, `request()`, `collect()` returning a `StatusPoll` (answered, record, received) and `forget()`. Both the dialog and `statusCommand` use it. A recording control owns the writer and last folder and exposes `defaultPath(now)`, `start`, `addCycle`, `stop`, `buttonText` and `progressText`. Every method that can fail returns an error string, empty when all is well. I prefer returning strings over having the control call back into the dialog. That keeps it free of widgets, and `TStat` keeps its own policy of deferring messages through `messageLater` until the cycle ends. I am not keeping `statusCycle` as the shared piece because its callback shape fits the dialog but not the command, which writes each cycle to `statusOutput` and needs the received byte count to tell "incomplete reply" from "no reply".

In `Timer1Timer` the order stays collect, show, request. The reply to the previous request is read, the value labels are set from `m_box.StatusBuffer`, and then the next request goes out. I drop the `!m_box.isOpen()` guard and call `reopen` whenever `PortName` is set. That relies on `reopen` doing nothing when the port is already open, so I still need to confirm this in the poller. I also need to check one detail: does showing `statusTexts` of the buffer on every cycle match what `statusCycle` passed to its callback when a reply was missing? The old helper's exact behaviour needs a look.

For recordings, the failed-writer case has to survive the move. Before, `recordCycle` called `stopRecording` when `m_recording.failed()`, and that reported "stopped after N rows". Now `addCycle` returns the result of `stop()`, which reads `failed()` before stopping, so the same message comes back. `stop()` and `addCycle` are no-ops when nothing is recording, and so is the dialog's own `stopRecording` guard. `showEvent` and `hideEvent` call `forget()` so that a stale reply is dropped. The header switches its members and `recording()` now returns the control's writer. `fetchCommand`'s save call changes in the same pass.

Edge cases are mostly in the control. A remembered folder that has since been deleted must fall back to home. A name given with an extension, or an existing file without one, must be left alone. A start that fails must not update `lastFolder`, so `RecordingFolderChosen` only fires on success. The elapsed text must pad hours past 99 correctly under `%2`-width formatting.

Tests should pin `defaultPath` with a fixed `QDateTime`, both with a live last folder and with a missing one. They should also pin the ".csv" completion rules and the exact three error texts. Another check: a write failure during `addCycle` yields the "stopped after N rows" message exactly once and leaves `isRecording()` false. For the button and label text, the tests should compare the idle and running states. For the poller, a test should show that `collect` without a prior request reports not answered with zero received, and that `forget` discards an outstanding reply.